The tests for growing_array_realloc only feed the whole input at once and compare the final output. Two things go unchecked. First, whether each prompt is actually on the screen while the program waits for input, on a terminal and on a pipe, including when the user types several numbers on one line or an empty line. Second, how the program behaves when memory runs out: a failed growth and a failed first allocation. Both can break without any test failing. Coverage should match what growing_array_new is getting.

Today this file runs a table of dialogues through console::run, one per case in kCases, and checks the complete output. That confirms the order and content of what is printed, but not when it is printed. A prompt held in a stdout buffer until exit would still pass. Nothing exercises realloc or the first malloc returning null either, so that path has never run under a test.

For the timing, I add a parameterised suite over console::Screen::Terminal and Pipe that drives console::typeDialogue. Each step gives the text typed and the text expected on the screen before the program waits again. It skips when console::canWatchReads() is false, because the check depends on seeing which system call the process is blocked in. The steps cover the tricky cases. "6 7\n\n" must give exactly P + P: two numbers on one line, with the blank line producing no extra prompt. "1\n2\n" must include grown(24) between its prompts. The final "0\n" must list the sorted values 1, 2, 5, 6, 7 through a local listed helper. That helper takes this program's English wording, "The value indexed at N is V.", which differs from the new-based program's text. So each test file keeps its own listed and passes it into the shared helpers.

For memory, I rely on the shared growing helpers and the runner's addressSpaceLimit. The first test runs the program out of memory and reads back how many numbers were stored, using the "Realokacija" growth marker. It asserts that at least one growth succeeded (stored greater than 4) and at least one failed (stored below kTyped). It then requires the output to equal what outputWhenGrowthFails builds from grown and listed. The second test sets the limit to console::smallestAddressSpace plus 16 KiB, just above what the program needs to start, so malloc cannot set up its heap. It expects a clean finish and empty output: no prompt, no listing. Both skip when console::kProgramsSanitized is set, since sanitizers reserve their own address space and the limits would mean nothing.

The runner needs to support typed dialogues and address-space limits, and its own tests should cover those features with fixtures. growing_array_new gets the matching typed test and failed-growth test.